The controller headers, and a few helper classes, have gathered public accessors and setters that nothing calls anymore. In the layout sheet controller these are the catalogue-folder setter, several getters for card and manufacturer state, the layout sheet size, the split pane width setter, and the matched-sets and custom-layouts flags. Related classes carry the same kind of dead surface. That unused API makes the classes harder to read and suggests behaviour that nobody depends on. I want it gone, with every remaining caller still building and behaving as before.

This header declares a wide public surface on LBLayoutSheetController. Much of it is inline getters and setters over private fields: `hasCardArray`, `usManufacturers`, `a4Manufacturers`, `layoutSheetSize`, `setSplitFirstPaneWidth`, `matchedSetsSelected` and `customLayoutsLoaded`. It also has one static, `setCatalogueFolder`. That static rewrites the shared `catalogueFolder()` value so it always ends in a slash, and its comment says it exists so a test can point resources somewhere other than ":/catalogue/". As far as I can tell, nothing in the project calls any of these. They are leftovers, and they make the class look as if it has more outside contract than it does.

I plan to delete only the declarations and the one out-of-line definition. I will keep the backing fields (`_hasCardArray`, the manufacturer arrays, `_layoutSheetSize`, `_splitFirstPaneWidth`, `_matchedSetsSelected`, `_customLayoutsLoaded`) because the controller's own code probably still reads and writes them. I also keep `catalogueFolder()` itself, since `catalogueResource` builds its path from it. One alternative is to mark these accessors as test-only rather than delete them. But if a test needs one, it should be rewritten against behaviour that is still public, not keep dead API alive. So before deleting each one, I need to search the tests and other files for callers, `setCatalogueFolder` in particular. Once it is gone, nothing can redirect the catalogue folder, and any test that relied on that has to change.

The same cleanup applies to the neighbouring classes. These include `setRememberedSize` and several sheet and popup getters in the edit controller, `removeCommand` in Responder, and `strokeWidthText` in the HUD controller. The list also covers `primaryIdentifier` and `indexForIdentifier` on ContactMultiValue, `tableName` and `setItemCountText` in the Corbeil private struct, `setVertical` and `dividerEnabledArray` on LBSplitView, and the address-book and printer getters. Wherever a declaration has a definition in a source file, both have to go together, or the build breaks. If I remove only a definition, anything that still calls the declaration fails at link time.

There is no new behaviour here to test. The real check is that the whole project and its test suite compile and link. Existing tests of catalogue loading, custom layouts and the split view should pass unchanged, which confirms that the remaining API still covers what callers actually use.